The appointment card and the contact card are meant to behave the same way. Both save, duplicate and browse records, show status and hints, and keep the e-mail field tidy while the user types. Today the appointment card carries its own private copy of all of this: the command column, the arrow strip, the save/duplicate/navigate logic with its messages, and the trimming of typed text. The contact card now needs the same behaviour, and the check windows tidy their field in a similar way. The shared card behaviour should live in one place, so each card gets it without its own copy and the cards stay consistent.

The appointment card currently builds everything by hand. Its status label is placed and styled inline. The command column is a styled panel of image buttons stepped 48 pixels apart starting at y 16, with the exit button coloured Look::kExitRed through a pointer comparison. The navigation bar holds four arrow buttons, each wired to navigate(int), and a centred position label. The save, duplicate and navigate handlers each run storage calls through busyAction, report failures through showArchiveFailure, and show fixed Italian messages: the empty-archive notice, "updated", "appended", "duplicate first" and "duplicated". The e-mail field has a textEdited lambda that trims and clamps the cursor. The mail button builds a quoted mailto string itself.

The contact card is being filled out with the same set of commands, the same arrows and the same archive operations on ContactArchive. Copying this code a second time would mean two sets of messages and two navigation switches that can drift apart. So I pull the card furniture and the archive flows into shared helpers and make the appointment card the first user. The layout pieces go into cardparts: statusStrip, commandColumn taking a table of CardCommand with an optional colour, and navigationStrip returning its buttons and label. The flows go into cardactions as templates over the archive type: save, duplicate and navigate. The trimming goes into fieldtidy as tidyWhileTyping and tidyField, with a Tidy mode.

I use templates over the archive class, not a virtual archive interface, because AppointmentArchive and ContactArchive are used as sets of static functions (count, read, append, update, touch). Card-specific steps are passed in as callbacks. For save, a callback sets the position after storing. For duplicate, one callback clears the number before the archive is touched, and a second resets hours and minutes to "00", clears the date and focuses it. Navigate uses a position setter and a show-record callback. Navigate now takes Navigation::Button directly instead of an int, so the header changes too, and the Navigation include probably moves from appointments to app, as the contact header includes app/navigation.h. The exit colour becomes a field of the command entry, which removes the pointer comparison.

Details to preserve exactly. Duplicate must still warn and stop when the position is 0. It must clear the position before touching the archive, and do the field resets only when the touch succeeds. Navigate's ClearAndEmptyArchive outcome must reset the position and then show the empty message, while EmptyArchive only shows the message. Save must update when the position is above 0 and append otherwise, and set the position from the appended number. The check window's tidy logic is more careful than the e-mail lambda: it offsets the caret by the leading blanks it strips. The shared tidy should keep that behaviour for both modes. This is a small improvement for the e-mail field, whose cursor used to be clamped without accounting for removed leading blanks. openMailTo must keep trimming the address and quoting the mailto target.

The check windows switch to tidyField with the trim-and-uppercase mode and drop their local helper and the text include. The caption helper and the message constants leave this file. I should check whether any other code in this file still uses caption; if so, it needs a shared home.

Tests should pin down several things. The arrows reach the right records on the empty-archive and single-record edges. Saving a new card appends and then shows its number, while saving an existing one updates in place. Duplicate on an unsaved card only warns. Duplicate on a saved card zeroes the time and clears the date. Typing leading or trailing blanks in the e-mail field leaves the caret where the user was. The object names of the command buttons, arrows and lblPosizione, and the hints, stay as they were, since other code may look them up.